Several widget test files each carry their own copy of the same small pixel-inspection helpers: counting pixels of a colour, turning a 0x00BBGGRR colour value into a pixel, grabbing a widget as an RGB32 image, and counting paint events. The copies have drifted in signature and detail. One shared set is wanted so every test probes pixels the same way. Table-driven cases should also keep a stable, readable one-row-per-case layout under the formatter.

In this TForm2 test, CountOf takes an image and a QRgb, ORs each pixel with 0xFF000000 and compares it to the colour. The SpeedButton test has its own CountOf that takes the rig and a QColor and compares pixelColor. The gauge and sample tank tests each define a colour-to-pixel converter, under the names Rgb and Pixel, plus their own grab-to-RGB32 helper and a PaintCounter event filter. I'm moving all of these into one shared support header and including it everywhere. In this file I drop the local CountOf, and the remaining calls should resolve to the shared one. I need to check that the shared version handles the QRgb-with-forced-alpha comparison the way this file's did, since the grabbed window is converted to Format_RGB32.

I'm also rewriting the inline step list in the transfer test as a named steps array wrapped in clang-format off/on. That keeps one case per row, matching the other test tables. The data stays the same: {1,5}, {17,162} and {32,306}. The tests keep their expectations, so a rebuild and a pass of each suite is the check that matters.